The control test that types a double-byte name one byte at a time loops directly over the dereferenced result of the CP932 conversion. That probably reads a temporary that has already been destroyed, so the test can be flaky or flagged by sanitizers. The test should iterate over bytes that stay alive for the whole loop.

In TextFieldsHoldAtMostTheirBytesNeverHalfACharacter, two range-for loops iterate over `*plat::cp932::FromUtf8(...)`. FromUtf8 probably returns an optional-like wrapper by value. The range-for binds its hidden reference to whatever `operator*` returns, which is a reference into that temporary wrapper. Before C++23, a temporary gets its lifetime extended only when the reference binds to it directly, and here the reference binds to what `operator*` returns, not to the wrapper itself. So the wrapper dies at the end of the range expression, and the loop reads bytes from destroyed storage. It may often pass by luck, but it is undefined behaviour.

I don't want to rely on C++23 semantics or change the shape of FromUtf8. The simplest fix is to copy each converted string into a named const std::string and loop over that. The assertions stay exactly as they are. An over-long input must still stop at "abcdefghi" without half of 郎, and typing 太郎 byte by byte must still round-trip. Other callers that iterate over a dereferenced conversion result the same way probably deserve a look too.